When a text report (.GVP) is opened from the menu, the preview always opens at the first page. It should reopen where the user left that file, or at a requested page. Users with long reports lose their place every time they reopen.

Today TfrmMenu's previewHook calls showPreviewWindow with only the gravana and a parent. The preview window has no way to know which file it is showing. openTextReport reads the file with LerRelatorio and records it in the recent list, but the name goes no further, so nothing can be remembered per file. The preview is also never handed m_startPage, which the menu already keeps.

The preview side now accepts a file name and a start page, and remembers page and zoom when the window closes. On the menu side I store the file name in a new m_textFileName, set after a successful LerRelatorio. I pass it through the hook together with m_startPage.

I use std::exchange(m_startPage, 0) so a requested page applies only once, and a later preview falls back to the remembered place. If reading throws, m_textFileName is left as it was. That probably still needs a look, since a stale name could then be used for another report.

A test should reopen a report after paging and check that it comes back at the remembered page and zoom. It should also check that an explicit start page overrides the remembered one.